Tab completion in the bar can put in a file name that the line then reads back wrong. A name holding both a single and a double quote, or a `$` or `%` that looks like a variable, reaches the program changed or split apart. Completion also wraps the folder part the user already typed in quotes, which reads oddly. Each completed name should reach the program exactly as it is on disk, and the folder the user typed should stay as they typed it, so that its `~` and variables still expand.

Today `CompleteWord` handles quoting inline. When a candidate holds a blank or a quote, it wraps the whole candidate in `"`, or in `'` if the candidate holds a `"`. The only exception is a leading `~/`, which stays outside. A name with both kinds of quote therefore ends up with its own `'` closing the quotes early. Since `ExpandVariables` replaces `$NAME` and `%NAME%` even inside quotes, a name like `$HOME%PATH%.txt` is rewritten before it reaches the program. Quoting from the start also pulls a typed folder such as `c:\` into the quotes.

The line's rules live with `SplitWords` and `ExpandVariables`, so the quoting belongs next to them rather than in the bar. I plan to make single quotes block expansion there, as in a shell, and to add a `QuoteWord` that leaves a plain word bare. It uses double quotes when only blanks or single quotes need protecting, and otherwise single quotes, writing each inner `'` as `'"'"'`. It also quotes a word starting with `~`, so a file named that way is not read as home. In the bar, a small helper keeps outside the quotes whatever prefix of the candidate matches the folder part the user typed, up to the last `/` or `\`. It only trusts that prefix when the typed text has no blank or quote, and it falls back to keeping just a leading `~/`. An empty remainder gets no quotes. I still need to check that `std::max` has its header included.

The existing bar expectations change to `c:\"Two words\"` and `~/notes/"todo list.txt"`. A new case should complete `it's "q" $HOME%PATH%.txt` under `~/notes` and check that the program receives that exact name. The fuzz check on words should now expand and split the quoted line back to the same words.